The smoothing calculations identify their chart sections and series kinds with bare integers: 6, 42, 15, 43 and 44 for sections, and 18, 65, 36, 67 and 69 for series kinds. Those same numbers also appear in the settings dialogs, the page layout and the tests. Nothing ties them together, so a typo or a renumbering in one place quietly puts charts in the wrong section or gives them the wrong key.

Every place should refer to these codes by a readable name from one shared definition. The numeric values, and therefore the chart keys, counts and placement, must stay exactly as they are today.

The simple, double and seasonal smoothing routines each clear their sections and then create models, and both steps use raw numbers. CalcSimpleExpSmoothing deletes sections 6 and 42 and calls run.NewModel with 6/18 for plain exponential smoothing and 42/65 for Brown. CalcDoubleExpSmoothing uses 15/36 for double smoothing and 43/67 for Holt. CalcSeasonalSmoothing uses 44/69 for Holt-Winters. Nothing in this file says what these numbers mean. The page layout, the smoothing dialog table and the tests each repeat them on their own, so they can drift apart without anyone noticing.

I want named constants in a shared header, since the other files will include "series/section_code.h". There will be a Section namespace for section codes and a SerieKind namespace for the series kind passed as NewModel's third argument. I am keeping them as plain integer constants rather than scoped enums. DeleteSectionChildren, NewModel, SectionCharts, SectionDialogOf and the vector<int> of sections in the page layout all take int today. The dialog code also does arithmetic with the codes, for example code - Section::Ar1 + 1 and range checks between Ar1 and Ar5. An enum class would force casts at every one of those call sites for no real gain. Integer constants are also the smallest change: the values stay identical, so behaviour cannot shift.

The series kind deserves care because it probably feeds into the chart key. The test expects keys such as "18-0.1_3", "65-0.9_3" and "67-0.1-0.1_3", whose leading numbers match the kinds 18, 65, 36, 67 and 69. So SerieKind::ExpSmoothing must stay 18, Brown 65, DoubleExpSmoothing 36, Holt 67 and HoltWinters 69. The section constants must also keep 6, 42, 15, 43 and 44, because saved setups and the layout refer to those positions.

In this file the only edits are substitutions. The model names, the formulas (kSimpleFormula, kDoubleFormula, or an empty string) and the order arguments stay as they are. That includes int(k) for the single-parameter grids and ++order for Holt and Holt-Winters. The test relies on that difference: Holt index 0 has place 1, while simple index 0 has place 0. I will reformat the NewModel calls where a longer name pushes a line past the width.

Other places need the same treatment. The smoothing dialog table and SectionDialogOf use sections 6, 42, 15, 43, 44, 11 and 8. IsArCode, IsMaCode and ArmaOrder use 46–50, 51–55 and 50 + 5p + q; ArmaOrder can go through a helper that computes the ARMA section code. The page layout groups its sections by number, and Box-Jenkins loops over code ranges. Probably some statistic codes too, such as 30 for SSE in the tests, which should get a StatisticCode name. Any other caller of DeleteSectionChildren or NewModel with literal numbers is still worth searching for.

The existing test DefaultGridsMakeEveryChartWithItsNameKeyAndPlace already pins the important contract. Its expected counts are 9, 9, 9, 25 and 125 charts per section, 177 children in total, and each case has an exact name, key, place and formula. Rewriting its section and kind fields with the new names while leaving the key strings as literal numbers checks that each constant matches its old value. If any constant were renumbered, the key strings would catch it.